Work on one output cannot yet be split across processes. When the temporary output has no name, another process has no way to open it, so helper processes cannot write their share of the spectrum into the same file. A run also has no way to confirm, at the last moment before the output goes into place, that its input was not changed while it was read. I want helpers to be able to write into the one temporary output, and a commit to fail, leaving the destination untouched, if a final check finds the input changed.

Today `create_output` makes its temporary file through `create_temp`, which calls `create_temporary_file`. The comment on `commit_output` mentions "the link of a new output", so that temporary file is probably unnamed and only linked in at commit, which means no other process can reach it. `commit_output` flushes under `sync` and then either finishes a direct output or renames, and nothing can stop it between those steps.

Passing the descriptor to the helpers would be one option, but a name is simpler and fits the existing record of temporary names. So I am adding a `named` flag: with it, `create_named_temporary_file` makes a hidden, exclusively created name beside the destination. `open_output_by_name` opens that name with `O_WRONLY` and `O_NOFOLLOW`, never with create, so a late helper fails instead of leaving behind a file no one removes. It then checks through `fstat` that the file is regular and has the expected device and inode, and refuses with a clear message if the name now leads to another file. The helper does not own the file, so abandoning the helper's output must only close it. How `abandon_output` treats a missing temporary name still needs a look.

For the last check, `commit_output` takes an optional `std::function`, empty by default so existing callers do not change. It runs after the flush and before either the direct finish or the rename, and its failure fails the commit. Tests should pin down several things: opening by name refuses a missing file and one with a different inode; a failing check leaves the destination as it was; and the `named` creation leaves the hidden file until commit or abandon.